All of the program's menus, dialogs and messages are shown only in Japanese, and the toolkit's own buttons are forced to Japanese too. Players who do not read Japanese need a way to choose English at startup. The default stays Japanese, and the settings file must be identical whichever language is shown.

Today the application object in this header holds the Qt app, the hint manager and the title and desktop-entry names, but nothing about language. The texts are hard-coded Japanese literals at each call site, and main loads the toolkit translation with a fixed "ja". To let the player pick a language, the choice has to live somewhere every form can reach before any form is built. I put it on the application as a TLanguage member, exposed by reference through Language(), and default it to Japanese. Making it a global would also work, but the application already owns the program-wide hint settings, so this is the natural home, and tests can call Load on it between runs.

Main has to load the language from a new lang option before creating forms. An unknown code is reported on stderr, the program keeps Japanese, and the toolkit follows Code(). Menu captions and dialog texts move into text tables that are translated through Tr. Window captions written to settings stay as their source text. A test should switch between ja and en and check that titles, buttons and menus change while the settings file written stays byte for byte the same.